The Windows-to-IPA Japanese font name mapping (MS Gothic, MS Mincho, MS PGothic and their full-width names) is hardcoded inside JapaneseFonts' substitution setup. Other code needs the same mapping, so it should be defined once and shared, not duplicated.

Right now registerSubstitutions builds a local static array of Mapping structs, with full-width and ASCII spellings of MS Gothic, MS Mincho and MS PGothic mapped to IPAGothic, IPAMincho and IPAPGothic. It calls QFont::insertSubstitution for each entry. That table is private to this function, so any other place that needs to resolve these faces, probably code that reads stored font names, would have to keep its own copy and could drift out of sync. I'm moving the table into a shared platform/JapaneseFaces.h as JapaneseFaces::kFaces and iterating it here. The behaviour should stay the same.

The shared entries expose the names as views with data() and size(), not as C strings. So I pass an explicit length to QString::fromUtf8, cast to qsizetype, and don't rely on null termination. A test should pin down that every windowsName from kFaces, including the full-width spellings, gets QFont::substitute returning the matching IPA family. Other users of the mapping still need a look to switch to the shared table.